Food ids are handled as plain 32-bit ints throughout the food lookup front end and its catalogues, while stored custom foods are keyed by 64-bit database row ids. An id that does not fit in an int could be truncated and resolve to the wrong food or to none. Food and category ids should be carried at full 64-bit width everywhere they are looked up, created, updated or deleted.

Today FoodDB takes an int foodId in getFoodName, getFoodItem, getServingItemList and isOpenTo. It hands the id to _doSplit, which returns null when isCatalogueId rejects it and otherwise picks a catalogue to forward to. The dynamic catalogue returns int from createFood and takes int ids. The static one casts its int to quint32 before calling _getIndexItem. So any id wider than 32 bits is narrowed at the first call, and the split and the SQL binds then see a different number. I am widening the front end's signatures and _doSplit to qint64. That keeps the value intact all the way to the bind in the dynamic store and to the static index.

These are overrides of FoodDBBase, so the base declarations have to change along with both catalogues and FoodDB's header, or the override keyword stops compiling. isCatalogueId probably needs a qint64 parameter too, and that still needs a look. I am leaving the user parameter as int. In createFood, std::max needs an explicit qint64 because a qint64 id and the int 0 cannot deduce one type. A test should look up a food whose id is above the int range. It should also check that an id outside every catalogue still gives an empty name, no item, no servings, and isOpenTo true.